Edit boxes that must hold at most a set number of GBK bytes refuse a whole paste that runs over the limit, so nothing gets in. The price-list dialogs and the grid's in-place editor are not held to their columns' widths at all. Typing should stop at the limit, and a paste should keep its longest beginning that fits, so what is shown is what gets stored.

Today the account controls own a small validator, GbkByteLimit, and limitGbkBytes installs it on a box. The validator returns Invalid whenever text::byteLength of the new text exceeds the limit. That is fine for typing, but it throws away a paste that is even one byte too long. It also lives in an anonymous namespace of the accounts UI, so the catalogue dialogs and the table grid cannot use it. I am moving the limit into a shared platform/ui/bound_line_edit.h and dropping the local class, the declaration and the old text include here. The existing callers that pass kUserBoxBytes probably keep compiling against the moved function, but I need to check that the header's overloads still accept a plain int. The grid's delegate needs the width of the edited column, taken from the binding when the editor opens, so the shared function should also accept a callable.

The tests should pin down several cases, in both dialogs and in the grid editor. A Chinese character that would not fit whole is never half stored, so "平方米" in a 4-byte Unit column becomes "平方". "m" followed by a pasted "平方米" keeps "m平". "abc" followed by a pasted "平" keeps "abc". An over-long pasted price is cut to 20 bytes.